The 4-point Lagrange and Hermite (Catmull-Rom) weights only exist as coefficient constants written inline in `lagrangeWeights` and `hermiteWeights`. Each call returns the four weights for one output. I want a kernel that processes four outputs at once to get one weight at four different fractions, without keeping its own copy of the coefficients that could drift from the originals. Separately, the sinc table is built lazily on first use. That first use may fall on the audio thread, which must not allocate or lock. The table should be ready before any audio runs.

Today `lagrangeWeights` and `hermiteWeights` each build four vectors a, b, c and d with `set` on every call. They then evaluate t²(a·t + b) + (c·t + d) for a single fraction t splatted across all lanes. Lane j is the weight of h0 through h3, with h0 the newest frame. This works for the one-pass kernels, which want the four weights of one output side by side. A two-pass kernel needs the transpose: weight j evaluated at four separate fractions, one per output lane. The coefficients are locked inside the function bodies, so the only option today is to copy the numbers, and copied numbers drift.

My plan is to put the sixteen coefficients for each cubic into one constexpr aggregate. It holds four arrays a, b, c and d, each `alignas(16)` so they can go straight through `load`. It gets two evaluators. `weights(float t)` keeps the current one-output shape and loads the arrays instead of rebuilding them with `set`. `weight(int j, V4 t, V4 t2)` splats the j-th coefficients and evaluates across four fractions. The caller passes in t² because the four weights share it and squaring once is cheaper. `lagrangeWeights` and `hermiteWeights` stay as thin forwarders, so existing callers see no change. I considered a second pair of hand-written functions for the transposed form, but that is just a second copy of the same numbers, which is the thing I'm trying to avoid.

In `weight`, only j = 2 has a nonzero constant term, so I skip the `+ d` when `d[j]` is zero. The instances are constexpr and j is normally a constant in an unrolled loop, so the branch should fold away. Numerically the two forms agree except for a possible sign-of-zero difference, which is harmless. I keep the evaluation order the same as in `weights`, t2·(a·t + b) + (c·t + d), so the one-pass and two-pass results stay as close as float rounding allows. I still need to check whether any kernel compares those results bit for bit.

The second need is about the sinc table. `sincTable()` is documented as a function-local static built on first use. The Interpolator header says everything there runs on the audio thread with no allocation and no locks. The first call to a thread-safe static may take the initialisation guard and compute the whole table right there. I want the table built during program start-up, so I'm updating the comment to say that. The definition in the source file has to change to match, probably to a namespace-scope object whose reference `sincTable()` returns. I need to make sure no other static initialiser calls `sincTable()` before that object is constructed, because that would be an initialisation-order problem.

I also need to check the other places that use these weights. Any two-pass kernel that has its own copies of the coefficients should switch to `kLagrangeCubic.weight` and `kHermiteCubic.weight`. `sincKernelValue` and `getKernel` are unaffected.

Tests should check these things. `lagrangeWeights(t)` and `hermiteWeights(t)` must return the same values as before over a sweep of t in [0, 1]. For every j and a vector of four different fractions, lane k of `weight(j, t, t*t)` must match lane j of `weights(t[k])`. Both kernels' weights must sum to 1 at any t, which holds because the a, b and c columns each sum to zero and d sums to one. At t = 0 both must give (0, 0, 1, 0).